Requests currently take their time limit and extra trusted CA file from process-wide settings. Once one test or part of the program changes them, every other request is affected. The run directory's services configuration should carry both values to every request that uses them. That includes the first-page read when a store or category address is added to the list.

Today the time limit comes from a global default, set through setDefaultTimeLimitSeconds and read through defaultTimeLimitSeconds, and the extra ca_file comes from setExtraCaFile. Tests have to set these up and then reset them in a teardown. Any thread that fetches sees whatever was last set. I am removing those globals so that the values travel with ServiceConfig instead: RequestOptions gets a services pointer, and fetchPageText, ListingCrawl and CollectionRun take the services. addSourceToList already receives `services`, but only for the item and mall hosts. It now has to pass them to the first page's fetchPageText, so its comment should say they also supply that request's time limit and ca_file. I am also fixing the grammar: "services" is plural, so it "name" and "give".

One edge case is a request that has no services at all. It should fall back to the ServiceConfig defaults, which the request-options comment gives as 90 s and the TLS engine's own certificate store. The declaration of addSourceToList itself does not change. Tests should check that a TLS source is verified against the ca_file given in its services, with no global trust set up beforehand.